When the quota wheels are turned to 0, the pane stores 1024 in the shown unit and jumps the wheels there. That is a quota the user never asked for. A 0 should mean no quota, as it does elsewhere. It should be stored as 0 and the pane should say "No quota".

Right now QuotaViewController::store reads wheels.value(). If that is 0, it calls wheels.showValue(1024) and stores 1024 under the limit key, with the unit name alongside. selectedQuota then reads "1024 GB". The class comment even states that 0 cannot be a quota. The result is that a user who clears the wheels ends up with a 1024-unit cap silently written to their defaults. I want to drop the substitution entirely rather than clamp to some other minimum, because 0 already carries a meaning, "no quota", and any replacement number would still be a quota the user didn't pick. So store writes the value as it stands, keeps writing the unit, and sets selectedQuota to "No quota" when the amount is 0. Otherwise it stays amount plus unit.

The class comment needs updating to match. The existing test expected digits 1,0,2,4 and a stored 1024. Instead it should pin down that selecting row 1 with a prior 500 GB leaves the wheels at 0,0,0,0, stores 0, keeps "GB" as the unit, and shows "No quota". After that, setAmount(5, 1) should still yield 5 and "5 GB".